The table-problem window test asserts more than its name promises. Besides the seat, the dora indicators and the empty discard rows, it also answers the problem with Space and expects a correct verdict. Trim it so it pins only what a table problem displays.

The test ATableProblemShowsItsSeatAndIndicators opens a deck holding one table problem. It then asserts that drill()->card() is non-null and checks for visible labels: one at layout::kDoraTile, a later indicator one kDiscardRowStep below it, and nothing at DiscardTile(1, 0). After that it presses Space and expects drill()->verdict() to read 正解. That last step ties a display test to how answering works and to which discard Space happens to submit. Answering probably has its own tests, so this one would break for reasons unrelated to the seat or the indicators.

I'm dropping the Space press, the verdict expectation and the card() non-null assertion. The label checks already fail if no card is on screen, so that assertion adds nothing. The remaining test covers the visible indicators and the empty discard slot. It is a trim rather than a rewrite, in line with the loosened over-exact checks in the table drill tests.